The git panel lets me stage or unstage whole files and whole hunks, and commit. Several everyday operations are still missing. I cannot stage or unstage just some lines of a hunk. I cannot throw away working-tree changes for a file, a hunk or some lines, and any such discard should be recoverable with Ctrl+Z. I cannot amend the last commit. I cannot see, inspect, push, apply, pop or drop stashes. Without these I have to drop to the command line for routine work, and a careless discard there cannot be undone.

Today the session's actions are `stage`, `apply_hunk`, a `commit` that takes only a message, `create_branch` and `switch_to`. Each does nothing in a bare repository. Nothing can narrow a hunk to some of its lines, and nothing can revert working changes. The session holds no stash list and no record of anything that could be put back. So the missing features need new entry points on `Session`, plus a small amount of state that lasts while the program runs.

For line staging and the discards I address hunks through the diffs that are already loaded. A `FileRef` names the diff, an index names the hunk, and line indices point into that hunk. The UI already has `FileRef` and the hunk index at hand when it draws a hunk row, so `stage_lines`, `discard_hunk` and `discard_lines` fit that shape. When the hunk is on the Staged side, `stage_lines` unstages instead. `discard_file` takes an index into the Unstaged list, like the existing stage actions do. Two private helpers, `loaded_diff` and `entry_of`, find the diff and the status entry, and either may be missing after a refresh.

A discard is destructive, so it has two guards. First, `still_shown` refuses the discard when git's current diff of the file no longer matches what is on screen. Otherwise a poll could change the file underneath me, and I would throw away lines I never saw. Second, every discard keeps what it removed, as a `discard::Saved` from a new discard module. That value goes on an `undo_stack` of `Undo` records, each with a label so that `undo_label` can say what `undo` would restore. `discard_done` is the shared tail that pushes the record, or turns the error into `message`. I keep the stack in memory only, for the program's lifetime. Writing it to disk is more than this needs.

Stashes are listed in `stashes` and loaded by `load_stashes`. When `select_stash` picks one, it takes the place of a history row, and its files and diffs load like a commit's, against the commit it was made on. That reuses the commit view instead of adding a second kind of view. `stash_apply` with `pop` and `stash_drop` act on stash@{index}, and `stash_push` takes an `untracked` option. These indices shift after a push, pop or drop, so `forget_shown_stash` clears `shown_stash` whenever its position may have changed. `refresh_after_stash` reloads the status, and reloads the list only when it can have changed. A dropped stash can also be undone: its `Undo` record sets `dropped` to the entry, and in that case `saved` does not hold the stash.

Amend becomes a `bool amend = false` on `commit`, so the existing callers keep working. With no commit yet there is nothing to amend, and `kNothingToAmend` gives the UI and the session one shared wording. The UI sets it directly when the toggle is pressed without a HEAD. `head_message` gives the UI the text to prefill. `head_pushed_to` names the upstream, such as "origin/main", when that upstream already holds HEAD, so the UI can warn that amending rewrites a commit others may have. The header also needs to include discard.h and stash.h. The UI adds the matching `Action` cases, Ctrl+Z and Ctrl+Shift+S (ignored while a text field has focus), a Discard button per unconflicted file of the Unstaged list, and a stash section.

Tests should check the following:
- Staging a subset of lines leaves the other lines unstaged, and the same works in reverse on the Staged side.
- A discard whose file changed on disk since the diff was shown is refused, and the file is untouched.
- Discarding a file, a hunk or some lines, then calling `undo`, restores the exact contents, and `undo_label` names the right file.
- A dropped stash comes back after `undo`.
- Selecting a stash shows its changes, and popping or dropping it clears the shown stash.
- Amending before the first commit yields the refusal message.
- An amend replaces HEAD rather than adding a commit.